Converting an input with non-square pixels, such as a 16:9 PAL DVD, gives an output that loses the pixel shape, so the picture shows at the wrong proportions. The output should be shown as the input is. A keep-ratio file pads the picture to the shape it is shown at instead.

CGraphConverter already passes per-run facts to the muxers it builds: SetVideoTag and SetDisplayRotation store a value, and AddMpegMuxer and AddMp4Muxer hand it on. Nothing carries the input's pixel shape, which CMovieInfo is to read from the sequence header, VUI, pasp, vprp or display size. So the writer presumably treats every picture as square. I want a SetSampleAspect(num, den) setter on the converter, following the same pattern, with members that default to 1/1. That way a caller that never sets it keeps today's square-pixel result. Both muxer builders pass the value on to CMpegMuxer, which forwards it to CEncodeEngine.

I keep the converter setter a plain store. The engine already treats a non-positive part as square. The engine also decides that a keep-ratio file pads and states square, so the converter does not duplicate that rule. The caller still needs a look, to see whether it passes 1/1 for a stretched picture. Tests should pin down that 64/45 is stated for a same-size clip, that a keep-ratio file states square, and that a 0 or negative value counts as square.